The sender asks two things of a peer's outstanding-packet list very often: how many packets are in flight, and when the oldest was sent. Each answer costs a walk of the whole list, and the retransmit scan also walks every peer's list on every pass, even when nothing can have timed out yet. Large windows make this costly. I want both answers available without a walk, with the count always exact. The oldest-send time may be early, but never late, so no timeout is ever missed.

Right now `nextTimerDeadline` finds the oldest send time by walking `sending_unacked` to its tail, since the list grows at the head. `scan_peer_timeouts` visits every node on each pass, and each timed-out node goes through `timelist_remove`, which searches for the node by identity. That is a second walk inside the first. `timelist_length` is probably a walk too. All of this grows with the window and gets repeated on every packet and every timer computation.

My plan is to keep the data in the nodes, so every caller keeps its `timeitem **` head. The first node stores the list length. Each node stores a time before which no node from it to the end was sent. Adding at the head updates both values in constant time. Removing a node, whether it is the head, a middle node reached through a held link, or several nodes in a release by sequence number, has to carry the length over to the new first node. The earliest value may stay stale after a removal, but only too low, never too high. I prefer a lower bound to an exact minimum because an early wake-up does no harm: the scan finds nothing due and then makes the bound exact in one walk. I also considered wrapping the list in a struct with counters, but that would change every caller's type.

The tests need to check that the length equals a walk after each kind of change. They need to check that the bound never exceeds the oldest time actually in the list, including after the earliest node is removed from the middle, and that a refresh then makes it exact. Releases up to a sequence number must remove the first node correctly. An empty list must report length 0 and earliest 0, because the deadline code reads 0 as "nothing outstanding".